The `import` command takes only comma-separated UTF-8 files with an exact column count. What Czech users actually save from a spreadsheet is semicolon-separated or tab-separated text in windows-1250, with empty rows and trailing empty columns. Today such a file fails on the header or on the text check. I want the command to accept these files as they are, without manual conversion. It should also read from standard input when FILE is `-`. I also want a way to check a file without writing anything, and a way to replace a table's records instead of appending to them.

Right now RunImport opens the named file with an ifstream and builds a CsvReader with the default comma. Every header name and every field value must pass IsValidUtf8, or the whole import fails. recordOf requires each row to have exactly as many fields as the header names. One RecordWriter in Safe mode collects everything and commits only at the end, so any failure leaves the table untouched. That part is right and has to stay right. What breaks is the input side. A spreadsheet's "CSV" in a Czech locale uses semicolons and the ANSI code page. It also pads rows with trailing separators and writes rows that hold nothing but separators. A semicolon header arrives as a single unknown field name, and accented text in windows-1250 is rejected as not UTF-8.

CsvReader will take a separator argument. To pick the separator, I try comma, semicolon and tab in turn on the header. I accept the first one whose split names only fields of the table, and I ignore trailing empty columns. A CsvError under a given separator just moves on to the next candidate. Counting separators on the first line is the other option, but it is weaker: a quoted field or a comma inside a description can mislead it. Matching against known field names fits this tool, since the header must name table fields anyway. When nothing matches I fall back to comma. The header error is then the thing that tells the user what went wrong. If the header splits into one name that contains a separator, the error should name that separator and point at --delimiter.

For encoding, I decide once for the whole file. A byte-order mark, or content that is valid UTF-8 throughout, means UTF-8. Anything else is read as windows-1250, and --encoding overrides the guess. A per-field guess would be wrong, because a mixed file would silently decode inconsistently. All field and name decoding goes through DecodeField with the chosen encoding. Its problem text still carries the "field X:" prefix and the line number.

Reading from standard input needs a real file behind it. I need several passes: the UTF-8 check, the separator tries, the real read. I also need the final bytesRead-versus-file-size check. So the input abstraction, CsvInput, presumably spools stdin to a temporary path and gives a display name. That part of CsvInput still needs a look. With that in place the size check can always run on input.path(). The old directory check and "cannot read" handling move there or stay near the open.

Blank rows, where every field is empty, get skipped. recordOf trims trailing empty fields, but only down to the header's column count, so a genuinely short row still errors. --dry-run opens no writer; it parses and decodes everything and reports the count. --replace calls removeAllRecords on the writer in the same transaction, so it is all or nothing. The record count is now my own counter, since a dry run has no writer. I also validate --delimiter and --encoding up front, so bad options fail as usage errors before any file is touched. RunTool must register the value options and the two flags. The usage text is updated to describe all of this.

Tests should pin down several things:
- detection on semicolon and tab files, including a header with trailing separators;
- windows-1250 text read correctly, and a UTF-8 file with no BOM still treated as UTF-8;
- separator-only rows skipped, and a short row still an error that names the line;
- the semicolon hint in the unknown-field message;
- a dry run leaving the table byte-identical;
- --replace leaving the table unchanged when a later row fails;
- stdin input via "-".